The traceback fast path is not safe when threads interleave. A check can lose its verdict, or a caller's list of code objects can shrink under it, while the GIL is released during the per-source-file stats. Everything a call in flight relies on should stay valid, and any verdict should be asked for again after the GIL was released, so that a patched or watched run takes the full path.

Today the header says the codes that traceback_stock_codes() hands out are valid only while traceback_stock_current() holds. The caller, traceback_formatting_inert, checks stock_is_current, takes (codes, n), calls traceback_stock_current, and then tests priv::monitoring_local_events itself. traceback_inputs releases the GIL for each stat, and another thread can run a check in that window. If that check finds the table broken it starts afresh with `tstock = Stock()`, so a stored `n` can outlive a check that found fewer codes. Another thread may also have set a profile function, a trace function or monitoring events meanwhile.

I will make the codes handed out an append-only set: every code object any check gathered, each held for the life of the process. I will also fold the whole "nothing watches" test into one call, traceback_stock_holds(), which covers current, no profile or trace function, and no global or local monitoring on those codes. traceback_inputs calls it again after its stats. I prefer an append-only set to copying the codes per call, because a stale code still being watched only sends the call down the full path. A reentrant check caught halfway counts as failed. Tests should set a trace function, or monitoring events, from another thread during a stat, and expect the full path to run.